The loader update command holds back the lines it prints while it checks the replacements and writes the image. It does this by swapping the global print sink for a while and then restoring it. That is fragile. Anything printed during that window is captured, whoever prints it, and the code must remember to stop the capture before a bad image is reported.

I want the update code to collect its own lines and have the command print them once the stream has said whether the image holds. What the user sees must not change. A bad image, or a layout found only while streaming, is reported alone. Otherwise the held lines appear in order, followed by the same exit status.

Today `Update` creates a `HeldLines` object. Its constructor calls `SetPrintLineSink` to point every `PrintLine` into a private string, and `Stop` puts the previous sink back. `Print` restores the sink and prints the whole string as one line, minus its last character, which it takes to be a newline. In between, `PlanUpdate`, `OpenNewData`, `OpenUpdateOutput` and `StreamUpdate` call `PrintLine` and `PrintFailure` freely, and whatever they print lands in the buffer. The `streamed` lambda has to call `held.Stop()` first. Otherwise `ImageFailure` or `ForeignLayout` would end up in the buffer instead of on the output.

The trouble is that the capture is global and implicit. Any helper that happens to print during the window is swallowed and replayed later, whether or not that was intended. The correctness of the order depends on a `Stop` call placed inside a lambda. Other parts of the project are moving helpers like `IdbCodeAreaFits`, `get_file_size` and the idblock planners to take a `Lines& said` and add to it. This command should follow the same pattern rather than keep its own sink trick.

So I will pass `Lines& said` explicitly through `PlanUpdate`, `OpenNewData`, `OpenUpdateOutput` and `StreamUpdate`. `Update` will own one `Lines held` and print it with `PrintLines` at the two places where `held.Print()` is called now. The `streamed` lambda then needs no `Stop`: what it reports goes straight out, and `held` is only a container.

`ForeignLayout` is used in two ways. `PlanUpdate` needs its text collected, while `streamed` needs it printed at once. I will split the text into `ForeignLayoutLine` and keep `ForeignLayout` as the function that prints it and returns `kUpdateForeignLayout`. `PrintOutputIsInput` is going away elsewhere, so `OutputIsInputLine` supplies the text. `update.Prepare` must take the `Lines` instead of a `why` string, which means `ImageUpdate` changes too. `Write` and `Check` still hand back `why`, which `StreamUpdate` adds.

There are three edge cases. First, `PrintFailure(why)` becomes `said.Add(why)`. I still need to check that `PrintFailure` adds no prefix or formatting of its own, or the text would change. Second, a helper in the window that still calls `PrintLine` directly would now print early and out of order. `EntryNamesSafe`, `ChooseEntry`, `LayoutDifference`, `OpenOutput` and the `ImageUpdate` methods all need a look. Third, the old `Print` produced one combined `PrintLine`. I need to confirm that `PrintLines` yields the same bytes, including the final newline, and behaves the same when nothing was held.

Tests should pin down the following. A replacement that cannot be opened, in an image that then turns out bad, reports only the image failure. A layout difference found only while streaming is reported alone, without the "replacing entry=" lines. A successful update prints its "replacing" lines in order before anything the output commit reports. The "too large for a loader entry" and "named twice" messages keep their wording. The exit statuses `kUpdateFileUnreadable`, `kUpdateLimitExceeded`, `kUpdateBadEntryName` and `kUpdateWriteFailed` stay as they are. Finally, output printed by other commands in the same process is no longer affected by this command's handling of its own lines.